Small but valid pictures with large, plain areas are refused with "a picture of W x H pixels cannot come from a file of N bytes". A heavily compressed low-bit-depth picture should decode, while tiny damaged files that claim enormous sizes should still be rejected early.

DecodeImage first rejects pictures above the size limit. It then compares width times height times 4, the RGBA output, against bytes.size() times MaxPixelBytesPerFileByte. The comment behind that guard assumes no format produces much more than a thousand output bytes per file byte, because deflate stops at about 1032 to 1. That reasoning stops at the decompressed stream. A picture stored with few bits per pixel, such as a one-bit palette image, expands again when each pixel becomes four RGBA bytes. One byte becoming 32 bytes, times about 1032, gives roughly 33,000. So legitimate files can exceed the current allowance.

I want to keep the guard and only widen its bound, rather than dropping the check, so that a tiny file claiming a huge picture is still caught before up to 256 MB is allocated. MaxPixelBytesPerFileByte probably needs raising to match, and I still need to look where it is defined. The comment should state the new figure. The error text stays as it is. A test should decode a large one-bit, single-colour picture and check that a few-byte file claiming huge dimensions is still rejected.